Several SDK test files each define the same owning wrapper for a krovel_sdk_client, along with the same create-and-check helper. Consolidate them into one shared test support piece so each test file stops carrying its own copy and all client handles are created and checked the same way.

This test file defines a HandleDeleter that calls krovel_sdk_client_free, a Handle alias over std::unique_ptr, and handle_for. handle_for builds a client from service.client_options() with krovel_sdk_client_new and reports last_message() through EXPECT_NE when the handle is null. Sibling test files carry identical copies. One of them builds its own options string with in-memory and command key sources, but it repeats the same null check. I want a single support header that exports Handle and make_client, taking an options string. I keep handle_for as a thin one-line wrapper here so call sites elsewhere in the file stay untouched.

Using make_client with a plain string, rather than a helper that takes a ServiceFixture, lets the file with custom options share it too. The helper has to keep the non-fatal EXPECT_NE and the failure message, and return the handle even when it is null. That way the tests behave as before. I still need to check whether the memory include is needed anywhere else in these files. No new test is needed; the existing suites exercise the helper.